IsCityBodyId answers true for body 283, but city bodies end one earlier, at 282, so a body no tile uses counts as a city body. The comments disagree with the real ranges too. The check and the documented ranges should match the actual body layout, so that the city start and the data set's body writer agree on which bodies exist.

Today IsCityBodyId accepts ids from 0 up to, but not including, kLotBodies + 3. It also accepts ids from kBuildingBodies through the fixed constant kLastCityBody, which is 283 and inclusive. The building bodies are laid out in order: the catalogued buildings, then the far bodies of offices and towers, then kPlainBodyCount (18) shared plain bodies starting at Buildings().plainFirst. So the true end is plainFirst + kPlainBodyCount, exclusive. The hand-written 283 is that bound, but the check treats it as inclusive. It would also drift again whenever the catalogue or the far-body count changes. I'd rather derive the bound from plainFirst than just change the constant to 282. That means dropping kLastCityBody and fixing the comment here to read 200-282. The other header's comment should read 0-92 and 200-282, since kLotBodies + 3 stops at 92. Buildings() now runs on every call, so I should check that it is cached and cheap.

A test should pin the edges: 92 is a city body and 93 is not, 199 is not and 200 is, and plainFirst + 17 is while plainFirst + 18 is not. That last pair should be 282 and 283.